When tarvoctl rejects an unknown option, the message drops the option's dashes: running "-v identify" reports "Unknown option 'v'". The message should name the option exactly as the user typed it, dashes included, so the user can see what went wrong.

The tarvoctl test for failures expects "-v identify" to fail with exit code 2 and a message containing "Unknown option 'v'". That text comes from a parser that gives the option name with its leading dashes stripped. The command-line tests that change alongside it now expect "Unknown option '--bogus'.", "Unknown option '-colour'." for "-colour=red", and "'--col?our'" for an option holding a line end. They also expect the message to end with " Try '<name> --help'.". So the shared error path probably builds its own message from the argument as typed, cut off at '=' and with line ends masked, instead of passing on the stripped name.

This row only needs its expected text updated to "Unknown option '-v'". The exit code and the rest of the row stay as they are. The test should pin down that the single dash survives, so that a single-dash long option is not confused with the double-dash form.